Rebuilding a cover with new parameters currently labels every point right away, even when the caller is about to label again, possibly only a subset of points. That wasted full labelling pass slows reselection on large data. Reselect should grow the clusters and leave labelling to the caller.

Today execute_again resets the spheres, refills the configuration while keeping use_data_tree, and calls execute, which runs propagate_and_label. That function marks _labelled_with_all_clusters false and then always calls label_by_max_clusters(0) over all points. Cover::reselect calls execute_again and then clears _post_processed, so the caller's label or label_points runs anyway. The first labelling is therefore redundant, and it is wasted work when only some points are wanted.

I plan to give execute_again a label_points argument defaulting to true, so existing callers keep their behaviour. A member flag carries the choice into propagate_and_label, which returns after clearing _labelled_with_all_clusters and skips label_by_max_clusters. I prefer this to splitting execute, because the selection and linking steps stay shared. The flag is restored to true after execute returns. I should check whether execute can throw past that point, since the flag would then stay false. Cover::reselect passes false and sets _post_processed to true, because the labels it holds belong to the previous cover and must be redone. A test should check that after reselect, label_points over a subset gives the same labels as a full execute with the same parameters, and that a later plain execute still labels everything.